Today the program converts exactly one input file per run. The Open dialog accepts only one file. A drop of several files, or of a folder, is refused with the message asking for exactly one file. Users with many files have to choose and start each one by hand. I want to choose or drop several files or folders at once, where a folder stands for the files directly in it. Each file should be converted into its own derived output file. The status line and its tooltip should then report how every file went.

At the moment `inputfile_click` asks `dialogs_` for a single path through `open_file` and hands it to `on_input_chosen`. `start_click` calls `run_conversion` for that one input. The status line `meldung_` goes through `set_status`, which shows the start of the text and sets the tooltip to the same text, nothing more. The Outputfile button only has an enabled state pushed from the window state. It never gets a tooltip from there.

The session layer is gaining the multi-file logic. `on_inputs_chosen` expands folders and previews the first file. It then sets `PfadInput` to a count text and disables Outputfile, with a tooltip explaining that each file gets its own `Name_Out`. `start_conversion` falls back to `run_conversion` for fewer than two inputs and otherwise converts the series. The dialog class gains `open_files`, which returns every selected path. This window then needs only small changes. The Open click calls `open_files` and `on_inputs_chosen`, and the Start click calls `start_conversion`. A single chosen file still ends up in `on_input_chosen`, so the one-file path behaves as before. I keep the decisions in the session code rather than branching on the count here, so drops and the dialog go through the same rules.

Two new window-state fields have to reach the widgets: `Meldung_details` and `Outputfile_tooltip`. For the details I extend `set_status` rather than setting the tooltip separately. The tooltip is rebuilt from the shown text, so it must be set at the same moment. The early return now has to compare both the text and the details. Otherwise a run whose summary line stays the same but whose per-file list changes would keep a stale tooltip. The details are appended after a newline only when non-empty, so the single-file tooltip stays just the text. The `textChanged` undo handler for `meldung_` passes the shown details as both old and new. That restores the full tooltip along with the text when an accessibility tool edits the line. The Outputfile tooltip uses the same compare-and-copy pattern as `Ende_caption` in `push_state`. An empty string clears the tooltip when the window returns to a single input.

For edge cases, a cancelled dialog gives an empty vector, and then `on_inputs_chosen` is not called. A folder with no files is handled by the session code with its own message. `show` now skips empty entries among the selected files, and `save_file` still takes only the first path. I should check that the Session or WindowState structs actually carry the new fields. The shown-state copy `shown_` needs `Meldung_details` and `Outputfile_tooltip` too.

Tests should pin down several things. The status tooltip should equal the text alone when there are no details, and text, newline, then details when there are. A change in the details alone should update the tooltip even when the text is unchanged. The Outputfile tooltip should appear and clear as the window state switches between several inputs and one. Choosing several files in the dialog should lead Start into the series conversion, while one file keeps the old single run.